The code that fills in a VST3 process call's data now lives in several places. PluginInstance::process builds it inline, and the host-mistake tests carry their own private copy. Tests should build process data the same way the host does, so the two cannot drift apart when one of them changes.

Today PluginInstance::process sets up a Vst::ProcessData field by field: real-time mode, 32-bit samples, one input bus and one output bus, and the input parameter changes. The test file keeps an anonymous-namespace processData helper that does the same work. BlocksReadOnlyTheBusesAndChannelsTheHostGives builds its data a third way, inline again. If the host's defaults change, the tests would go on passing with data the host never sends. I'll move the helper into the vst3host namespace, declare it in the header next to findClassId, and have process call it. The test helper goes away, and every test uses the shared function.

One point to keep: output parameter changes are not part of the helper. process still sets outputParameterChanges itself after the call, and tests that pass nullptr for changes must still get a null inputParameterChanges. The inline test also passes nullptr bus arrays along with a count of 1, so the helper must copy its arguments as given and not check them. The existing tests should pass unchanged against the shared version, since that shows the behaviour has not moved.